Today the meter's worker thread only carries SCPI client lines. The web page cannot poll readings or change settings on the meter without racing those clients for the port. There is also no count of exchanges, or of exchanges that hit a lost connection, that a metrics endpoint could report. The page needs periodic readings and one-off setting changes funneled through the same thread. Those must not let a busy client starve them or a lost meter go unnoticed.

Right now MeterWorker::run pops client Jobs, runs execute(), and waits. It waits on changed_ indefinitely while the meter is open, or until nextAttempt_ while it is missing. execute() checks meter_->lost() inline and resets the meter. Nothing else can reach the meter from this thread. So I want a generic Task that takes a Meter pointer, or null while the meter is missing. There are two kinds. One-off tasks go in a tasks_ deque from post(). A single sampler runs every period while sampling is on, and also on demand. I considered queuing the sampler as an ordinary posted task on a timer elsewhere, but then a flood of client lines could push it back indefinitely. Letting the worker own the schedule means it can put a due sample first, so clients wait behind at most one exchange per period. When the sampler runs late, nextSample_ jumps to now plus the period instead of bursting to catch up. The wait also has to wake for nextSample_, taking the minimum with nextAttempt_ when the meter is missing.

The lost-meter handling moves out of execute() into afterExchange(). That way tasks and lines share it, and it also bumps the exchanges_ and failedExchanges_ atomics that the metrics formatter reads. setSampler isn't locked, so it must be called before start(). Tests should pin down a few things: a due sample runs ahead of queued lines, a task that finds the connection lost triggers a reopen and counts as failed, and requestSample fires even when sampling is off.